Our code page 936 conversion does not match Windows in two ways. Double-byte pairs that name no character, such as 0xA2AB, decode to "?" and so do not survive a round trip. Characters the code page lacks are also always encoded as "?", where Windows uses a best-fit byte. Both directions should give the system's answers, so that text we convert matches what Windows produces.

Today BuildTables maps the assigned pairs and the user-defined areas, and the user areas take private-use values starting at U+E000. Every other pair with a valid trail byte is left at zero in decode, so it comes out as kDefaultChar, and IsAnsiRoundTrip rejects it. The system table gives those pairs private-use values as well, carrying on from where the user areas end. So after the user-area loop I keep the same pua counter and walk every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE. Each pair whose trail passes IsTrailByte and whose decode entry is still zero gets Map(code, pua++). Because the order is code order, 0xA2AB lands on U+E766. Reusing Map fills both directions, so these values also encode back to their pairs.

For encoding, I pull in a table of best-fit pairs kept in a separate include file. I apply each pair only where encode[unit] is still zero, so an exact mapping always wins over a best fit. Tests should pin 0xA2AB to U+E766 and 0xFEA0 to U+E864. They should raise the mapped-pair count by 255 and expect IsAnsiRoundTrip to accept 0xA2AB. They also need a few best-fit cases: U+00C0, U+00B2 and U+F900.